The PDF summary tests build their fixture files with a small private builder that lives only with those tests. The summary view test reaches into that directory for it. The project already has a shared test writer that produces PDFs object by object, so there are two builders doing overlapping jobs. The encryption helper also builds a shell command by pasting file paths and a free-form argument string together. I want these tests to use the one shared builder, with the same fixtures and the same expectations, and to ask qpdf for encryption with passwords, key length and permissions given as separate values.

Today the SummaryFiles fixture writes files through tinypdf::Build and tinypdf::Write, driven by a tinypdf::Layout that carries a version string, a page count and optional crop boxes on the first page or on the page tree. Encrypt takes one string of qpdf arguments and splices it, along with single-quoted paths, into a command line for std::system. Every case has to spell out the user password, the owner password and the key length inside that string, for example "'' owner 256 --print=none …". Each caller has to get the quoting right, and a path containing a quote would break the command.

The shared writer already knows how to assemble objects, a page tree and an xref, but it hardcodes the media box as [0 0 612 792]. It cannot express a crop box inherited from the tree unless a caller adds pages-level entries by hand. So I give it a settable media box and a small layout-driven entry point for files of empty pages. That entry point takes a minor version, a page count, a media box, a crop box on the first page and an inherited crop box, and builds on SetMediaBox, SetPagesEntries and AddPage. The version becomes an integer minor version rather than a string, because the writer's Build already takes one. The default of 4 keeps the "1.4 (Acrobat 5.x)" expectation in NoFirstPageToMeasure. I would rather extend the shared writer than keep patching the private builder, since other tests already depend on the shared one.

For encryption I want the helper to take a user password, a key length and a list of extra options, with the owner password fixed at "owner" as every case used before. The shared support code gets a qpdf helper that takes these as separate values. That turns the permission cases into readable vectors. "--use-aes=y" rides along in that list for the 128-bit case, which is a little loose, but it is just another qpdf option. The empty user password, previously the quoted '', is now an empty string, and the helper has to pass it through as a real empty argument. That needs a check in the helper.

There are edge cases the fixtures rely on. Boxes are printed with %g, so the negative "outside" crop [-100 -100 900 900] and integer values come out plainly. Only the first page gets the page-level crop. NoFirstPageToMeasure finds and replaces the literal "/Count 0", so the shared writer must emit exactly that text for a tree with no kids. I need to confirm this before relying on it. DamagedFilesNeverCrash only asks that the summary has 5 or 8 pieces and, for the truncated files, a page count of at least 0, so byte-level differences between the builders should not matter there.

Other code has to follow. The summary view test includes the private header by a relative path. It moves to the shared writer too, with MinorVersion 5 in place of "1.5". Its RecordingMessages include moves under support as well. Once nothing includes TinyPdf.h, the private builder can probably be removed, though the build files and any remaining users still need a look.

The tests keep their assertions unchanged. LetterPageFullReport should still see 816 x 1056 from the default media box, and the crop cases should still report 408 x 1056 for the half-width crop, whether it sits on the page or is inherited. The version test should still start with "PDF Version: 1.7 (Unknown Acrobat Version)". If all of these still pass on the new builder, the new builder produces the same fixtures.